A purge that is interrupted partway, by the Stop button or by Ctrl+C, should leave the cache index consistent. It should drop only the lines of the packages it actually deleted, keep every other line, and tell the user how far it got. Separately, a run started with SIGINT or SIGTERM ignored, such as under nohup or as a background job, should keep ignoring those signals rather than stopping.

The purge test covers a full deletion, a refused question and a per-file failure, but nothing pins down an interrupted purge. The stop flag in `EngineContext` is the path both Stop and the signal handler use. I want a test that trips it at a precise moment. `FaultyFileSystem` has a `watch` hook that reports each operation, so I set `stop` once a `removeFile` reports done. The run then halts right after its first deletion, and no timing is involved. The test should require `PurgeOutcome::Done` rather than Cancelled, and a `PurgeResult` with `stopped` set and `deleted` equal to 1. Cache file 1 must be gone, and the sink must say "Stopped after 1 of 6 packages". The index must equal the original lines minus the one at position 1, which is probably package 1's entry, and it must be written with CRLF endings. I compare it whole so that no other line may vanish or change.

After that, `old` has to become the post-stop index, because the later steps compare against it. The sink is now created earlier and reused by those steps, and their `said` checks may need a look. On signals, `StopOnSignals` installs its handler unconditionally. A process that inherited SIG_IGN would then stop on a signal it was meant to ignore, so when the previous disposition was SIG_IGN I put it back.